The POS invoice routes in the fake server keep their own private helpers for reading request bodies and looking things up: a local string-member reader, a hand-written product search, and inline JSON parsing in invoice creation. Other route files carry near-identical copies, each slightly different. This duplication makes the fake server's behaviour drift between endpoints and turns every fix into several edits. The POS code should rely on the same request-reading and lookup behaviour as the rest of the fake server. What clients see, including status codes and Arabic refusal messages, should not change.

The POS module defines `text_member`, which returns a string member or an empty string when the member is missing or is not a string. `find_product` loops over `pos_products` and compares each `id`. `create_invoice` parses `req.body` itself, discards it if it does not parse or is not an object, and answers 422 with "بيانات الفاتورة غير صالحة.". The invoice and repair modules hold their own versions of the same things: `text_of`, `body_object`, `per_page` and an id-from-path reader. Those local copies are being removed in favour of shared ones, so this file should use them too rather than keep a fourth variant.

The shared `text_of` has exactly the same rule as `text_member`, so swapping it in at the customer checks and in the invoice record is a rename in effect. `body_object` gives nullopt under the same two conditions the inline code tests, so I keep the same 422 message and answer it at the call site. I do not use a helper that writes its own response, because that would replace the POS-specific wording. `find_product` becomes a one-liner over `find_by_id` on `shop.data["pos_products"]`. I still need to check that `find_by_id` matches on `id` the same way the loop did, including the handling of a missing or non-integer `id`.

One detail: `sale` is now a const reference into the optional, so `sale["items"]` uses the const `operator[]`, which is undefined when the key is missing. That is fine only if the items member is always present when the invoice is built. `check_sale` refuses a sale whose `items` is absent, not an array, or empty, and it probably runs before the record is assembled. I'll confirm that ordering. The optional `body` also has to outlive the reference, and it does, since both live in the same function scope.

Tests should pin the unchanged behaviour. Malformed JSON and a JSON array body both get 422 with the same text. A missing or non-string `client_request_id` gives "معرّف الطلب مطلوب.". A non-string `customer_name` counts as empty and is refused. An unknown product id is still refused. A valid sale stores the customer name, phone and `sale_type` exactly as sent.